A front end that cancels a scan from a signal handler, for example on Ctrl-C, only sets a mark in the backend. The sheet and the LPT1 printer port stay held until the front end calls the backend again. A front end that is slow to make that call, or never makes it, keeps the port from every other process for that whole time. Cancel should give the port back promptly, with no further front-end call. The next sheet should still scan normally afterwards. The backend test should verify both.

Today `Session::cancel` only stores `cancelRequested_`, because it has to stay callable from a signal handler. The page is actually stopped later, when `finishCancel` runs from the front end's next `read` and calls `stop()`. Until that call the printer port stays claimed. The other files route reads through a read-ahead thread. That thread watches the same flag and releases the driver itself once it sees the cancel. `finishCancel` and `read` then check `readingCancelled` so the page and job are not stopped a second time. This test has to prove that the new behaviour is visible from outside the process.

I will rename the signal-handler test so its name states the new promise, and add two checks. The first runs after a first block has been read and confirms that another process cannot claim LPT1 yet. That makes the later check meaningful. The second runs right after `raise(SIGUSR1)` and before any further `read`. It polls with a small helper, `portComesFree`, which calls `anotherProcessCanClaim("LPT1")` every 20 ms for up to the given number of seconds, and I pass 30. Polling is needed because the release happens on the reading thread, not synchronously inside the handler. A generous bound keeps slow machines from producing false failures.

`anotherProcessCanClaim` forks, so the claim is made by a separate process against the real port lock. That mirrors what a second front end would see. The test's existing checks stay in place: the next `read` still returns `SANE_STATUS_CANCELLED`, and the second simulated sheet still scans. Together they show that releasing early does not break the rest of the job.